When "Sposta conto" is used from the map or from a bill, the typed table is only looked for in the bill's own hall. A table in another hall is refused with "Il tavolo X non è della sala Y", so a bill cannot be moved across halls. Typing a table of another hall should move the bill there. A code that several halls share should still mean the bill's own hall. A table that exists nowhere should be reported as "Tavolo X inesistente".

Today `moveAsked` normalises the typed code with `bills::tableCode` and then calls `bills::moveToTable` with the bill's current `hall`. A table in another hall therefore comes back as `NoSuchTable`, and the operator is told the table is not of that hall. The fix is to find the hall first and pass that hall to `moveToTable`. I do this through a lookup in the restaurant setup store, `restaurant_setup::tableHall(db, table, hall)`, which prefers the given hall and otherwise returns the hall that has the table. I still need to check that it behaves this way and returns nothing when no hall has the code. If it returns nothing, I tell "Tavolo … inesistente" and stop, the same way an empty prompt stops. I change the `NoSuchTable` message to the same text so both paths agree. I leave the merge and same-table outcomes as they are, and I update the header comment for `moveAsked`.

Tests on the map screen should pin four cases. A missing table ("99" becomes 099) gives the "inesistente" text and the bill stays put. A same-hall move ("3") works. A code from another hall ("101") moves the bill into hall 2. Moving back onto a table with an open bill still merges the two bills.